The install command now runs a mod check that rejects placeholder model and texture files. That check breaks the fixture test comparing a cp866 zip with folder entries against the same mod unpacked by hand, because the sample assets are placeholders. The test should keep verifying that both installs produce identical output and game trees.

The test installs the same sample mod twice through cli::RunInstallCommand, once from the archive and once from byHandFolder. It expects status 0 for both, identical stdout, and equal trees from GameTreeOf. The samples' model and texture are placeholders, and the mod check refuses them, so both installs probably fail before they reach the unpacking behaviour this test exists to cover. Swapping in real assets would bloat the fixtures and has nothing to do with cp866 names or folder entries. So I pass "--force" to both invocations, which lets the install go past the check, and I add a comment explaining why.

The flag has to go on both calls. If only one is forced, the two runs can print different output and the archived.out == manual.out comparison stops being fair. Other fixture tests that install these same samples probably need the same treatment, and I still need to check them. The test itself keeps pinning status 0, identical output, and identical trees.